Loading a project reads every string count and bounds it against what is left in the archive. Today each such check asks the file for its length and position. Loading a large file therefore makes many system calls per string. Bounding counts should cost nothing beyond the reads the archive already makes.

Right now GetRemaining calls m_file->GetLength() and m_file->GetPosition() on every call. It then adds the buffered bytes between m_cur and m_end. Every string read bounds its length through this path, so on a file with thousands of strings I pay two calls to the file per string. I plan to learn the file's length and position once, lazily, the first time the value is needed. That way a file that starts past some header bytes is still measured from where the archive begins. After that I count down as the archive reads. Both file reads, the one in Fill and the direct large-block one in ReadSome, have to go through a single helper so the count can't drift. Because GetRemaining stays const, the cached fields need to be mutable. Abort clears the known flag.

A short read tells me the file ends there, whatever length it reported earlier, so I set the remainder to zero. The subtraction also clamps at zero, so it can't underflow. The tests should check four things. The length and position are asked exactly once over many strings. Reads happen about once per buffer. GetRemaining stays correct across buffered and direct reads and after a leading header. A file that shrinks after its length is learnt still ends in endOfFile.